The Varnel1 data tests drive the program with scripts full of bare menu numbers such as 40001, 40053, 40004, 40008, 40034 and 40012, and they check the log for strings like "menu command: 40053". Those numbers repeat the resource IDs by hand. If the resources are ever renumbered, the tests would quietly exercise the wrong commands, and a reader cannot tell what "menu 40053" means. The tests should name each command the way the program does, so the scripts read clearly and stay tied to the real IDs.

Today every test in this file builds its script by concatenating strings such as "menu 40001\nfile ...\nmsgbox OK\nmenu 40053\nkey Escape\nmenu 40004\n". Each number stands for a menu command: data load, ranges, end, save parameters, save results and graph 2. One of those numbers, 40053, also appears in a log assertion. The unreadable-files test checks that "menu command: 40053" occurs zero times, which is how it proves the popups stay greyed. The program side, the frame, is moving its Command enum off literal values onto shared identifiers from a resources header. After that move, the tests would be the only place where the numbers are still written out, and they would drift silently if those IDs changed.

I include the resources ids header and refer to commands by name in two ways. The assertions on the log need the number the program actually prints, so I build that string with "menu command: " + std::to_string(V1_CM_RANGES) rather than a literal. The scripts are plain text handed to runvarnel1, so the symbolic name has to go into the text itself, for example "menu V1_CM_DATA". The alternative is to splice std::to_string(...) into every script. That works whatever the script reader understands, but it makes the long concatenations much harder to read, and several of them already span two lines. Writing the name in the script matches what the frame tests and results tests are doing alongside this. I still need to check that the script interpreter behind runvarnel1 resolves these names. If it passes the word through unparsed, every menu step would fail or be ignored. One of the results tests passes V1_CM_SAVE_RESULTS as an integer into savescript, so the helpers take both forms, but the name lookup is the part to verify.

The mapping has to be exact. 40001 becomes V1_CM_DATA, 40053 V1_CM_RANGES, 40004 V1_CM_END, 40008 V1_CM_SAVE_PARAMETERS, 40034 V1_CM_SAVE_RESULTS and 40012 V1_CM_GRAPH2. These pairings match the old enum in the frame: kData, kRanges, kEnd, kSaveParameters, kSaveResults and kGraph2. A slip, such as using the parameter-file save (40009) where the parameters report (40008) was meant, would change what the test checks without making it fail.

There are edge cases. The greyed-popups assertion expects a count of zero, and a wrongly formed string also gives zero. A typo in the expected log text would therefore let that test pass vacuously. Building it from the same constant the program uses reduces that risk but does not remove it. The message-box texts ("Błąd odczytu danych", "Seria nr ...") and the report checks stay as they are, because they do not depend on command IDs.

Other files change the same way. The frame tests use V1_CM_GRAPH3, V1_CM_GRID and V1_CM_SAVE_PARAMFILE, and the results tests use the table and save commands. This file only needs the include and the substitutions. The screenshot, repaint and idle steps are untouched.

As for the tests themselves, their behaviour should be unchanged: same exit code 0, same boxes, same counts. Passing after the rename is the pin. It shows both that the names resolve in scripts and that std::to_string of each constant yields the number the log prints. If a name failed to resolve, the "end" command would not run and the exit code or the later assertions would catch it. The zero-count greyed checks are the weakest evidence, so I want the positive count in the frame test, exactly one "menu command" entry for the parameter-file save after a load, to keep proving the string format is right.